The formula currently needs three full limb arrays at once (arc, power, quotient), one for each arctangent. This wastes memory at large digit counts. The arctangents should instead be read out and weighed into the total one series at a time. Callers that hand over a single arctangent should keep working unchanged and keep the same contract for their working arrays.

Right now arctan_recip includes arctan_engine.hpp and builds a one-element results span holding its result pointer, so it calls the span-of-outputs arctan_series. The engine is moving under wavefront/ and gaining a form that takes one limb buffer plus a callback, called once per series after its digit sums are carried into limbs and the series is released. gauss_formula now uses that form to weigh each arc into total as it is read out, so it no longer needs power and quotient. For a single x there is nothing to accumulate. I could keep calling the span overload, which still exists and wraps the callback form. But that overload allocates its own vector and copies into result, which is pointless here.

So I write straight into result with a no-op callback and default EngineOptions{}, and the include becomes wavefront/wavefront.hpp. The early return for limb_count <= 0 stays, and power is still zeroed afterwards as the contract says. quotient stays untouched, as it was before. A test should check that arctan_recip still matches arctan_recip_reference at several limb counts, that power comes back zeroed, and that the formula tests still pass now that they pass only total and arc.